A lesson's whole setup cannot be opened in one step. Today only an arrangement opens, with New's settings and the file's charges. A teacher wants to open a scenario, meaning its settings, its charges and their pins, and have Undo take that back as one step. This matters so that examples and lessons start exactly as prepared.

RunController is both the ChargeEditor and the RunStateSource. Today it opens things two ways. StartNewSimulation builds a new arrangement, and OpenArrangement applies New's settings with the file's charge count and positions. Neither carries a setting from a file, and neither carries pins. The new File menu commands (Open Scenario, Save Scenario, Examples) need an entry point that puts a scenario's settings into force and places charges with their pins. I'm adding OpenScenario(const kestrum::Scenario&) and forward-declaring the kestrum namespace struct so the header doesn't need the scenario header.

I'm keeping this separate from the ApplySettings-then-OpenArrangement pair, which could not restore pins. That pairing would also likely leave two undo steps instead of one, so one step should take back settings, charges and pins together. The palette and picture switches belong to the application, so they stay out of this step and need handling at the caller. A test should open a scenario, check its settings, positions and pins, then undo once and find all three restored.